When a second launch hands documents over to the running instance, or just brings it forward, the windows that open or show steal the keyboard from whichever window of the program the user is typing in. Keystrokes then land in the wrong window. The wanted behaviour is that windows shown for a launch leave typing where it is.

Today `HandedDocuments` pops the next path and calls `app_.Event_OpenDocument(path)` directly. The empty-handover path in the `instance.Listen` callback calls `front->Show()` on the front window. Either way, `Window::Show` raises and activates the peer. On X11 the window manager then hands the keyboard to the new window, so typing in another window of the program is cut off. The showing itself is fine. What is wrong is that nothing tells `Show` that it was triggered by another program's launch rather than by the user.

Threading a flag through `Event_OpenDocument` and every handler that may show a window would reach too far. So I wrap both call sites in a scoped `fw::ShownForALaunch`. It is a counter that `Show` can query through `ShownForALaunch::Now()`. Because it is scoped, any window opened inside the document handler is covered, nesting is fine, and `opening_` and `Schedule()` still run after the scope ends. `Show` skips activation only when the platform is xcb, the peer is not modal, and another window is actually taking typing. Otherwise it behaves as before, except that a minimised window now comes back. A test should pin down that handing over a document while typing elsewhere keeps the focus and the typed text there. It should also check that an ordinary `Show` outside a launch still activates the window.